The classic engine's end-to-end program tests run under generic suite names such as Program and ProgramStartUp. Sibling files use similar names: PawnTables, FrontProgram, ProgramFiles. Only the evaluation tests already say "Classic". As a result, nobody can select or exclude all of the classic engine's tests with a single name filter. A generic name like "Program" could also collide with another engine's suite in the same test binary. Every classic test suite should carry the same "Classic" prefix, so the whole set can be run or skipped together. No test should change what it checks.

In this file, a fixture class named Program starts the engine in a scratch working directory with no "kpk.bin", so the engine has to find the bitbase beside itself. Roughly a dozen TEST_F cases hang off that fixture. They cover the "uci" listing, quiet and garbage commands, "go" before any position, bad "position" input, CRLF line endings, "isready" during a search and during the ponder wait, quit and end of input, hostile input, and long lines. Two plain TEST cases sit under ProgramStartUp: one for a missing bitbase, one for starting from another working directory. None of these names says which engine they belong to.

The need is about organisation, not behaviour. A gtest filter selects tests by suite name. "ClassicEvaluation.*" already picks out the evaluation tests, but nothing picks out the program, pawn-table, front-end and file tests without listing each suite. A bare "Program" is also exactly the kind of name another engine's tests would reach for. If both ended up in one binary, gtest would reject the clash or merge the suites in confusing ways. So I give every classic suite the "Classic" prefix: ClassicProgram and ClassicProgramStartUp here, and ClassicPawnTables, ClassicPawnTablesAtStartUp, ClassicFrontProgram, ClassicFrontProgramFiles and ClassicProgramFiles in the sibling files.

I could instead use a namespace, or a separate executable per engine. But gtest names come from the suite string, not the C++ namespace, so a namespace alone does nothing for filters. Splitting binaries is a build-system change well out of proportion to the problem. Renaming the fixture class and each TEST_F's first argument is mechanical and keeps every test body, comment and assertion as it is.

Some edge cases matter here. TEST_F needs its first argument to name an existing class, so every use of the old fixture name has to move with it, or the file stops compiling. gtest also refuses to mix TEST and TEST_F under one suite name. ClassicProgram (fixture) and ClassicProgramStartUp (plain TEST) stay distinct, so that rule holds. The evaluation file hits exactly this rule. It gains a ClassicEvaluation fixture whose TearDown restores neutral weights and clears the eval cache, so its former plain TESTs must become TEST_F. The death test in the pawn-table file keeps its own suite, ClassicPawnTablesAtStartUp, apart from the ClassicPawnTables fixture. A filter like "ClassicProgram*" now also matches ClassicProgramStartUp and ClassicProgramFiles, which is probably what someone running "the program tests" wants anyway.

Anything outside the test sources that names the old suites still needs a look. That includes CI filter strings, sanitizer job configuration, and any documented commands that select "Program.*" or "FrontProgram.*". If those are not updated, they would quietly run nothing rather than fail.

To check the result, I list the tests with --gtest_list_tests and confirm that every suite from these files starts with "Classic" and that the count matches the count before the rename. Running with the filter "Classic*" should then run the same tests as before and no others. The tests themselves need no new assertions, since their behaviour is meant to stay exactly as it was.